The About, splash and startup windows each carry their own copy of a small widget that paints a logo picture scaled to its size. The copies have drifted: some wrap painting in the event guard, some set no-focus, and one does neither. I want one shared logo-painting widget used by all three, so they behave alike and later fixes land in one place.

Today winAbout has a private nested Canvas class that sets Qt::NoFocus and, inside EventGuard::run, paints m_nHd_pictLogo through modGlobals::DrawGraphicsScaled. winSplash::Canvas does the same, plus a mousePressEvent that closes the splash. winStartup has an anonymous-namespace LogoCanvas that paints HBD_Logo() with no guard and sets no focus policy, and the caller sets NoFocus itself. The only real difference between the three is where the picture comes from. So I'll pull a shared LogoCanvas widget into its own header. It takes its parent and a callable that returns the picture, so each owner supplies its own source and the picture is read at paint time, not captured once. About uses it directly with a lambda over m_nHd_pictLogo. The splash keeps its own subclass only for the click handling.

In winAbout this removes the nested class, the forward declaration "class Canvas;" in the header, and the QPainter and modGlobals includes. m_canvas is already a QWidget*, so nothing else changes. The shared widget should probably keep the NoFocus default and the EventGuard wrapper, which startup's painting now gains as well. A test should check that each window still paints its logo at the set geometry. It should also check that the splash still closes on click, and that a null picture, as when About has none, paints nothing and does not fail.